Family names written as a family are missed. "Kwiatkowscy", the masculine plural of a woman's surname such as Kwiatkowska, is not recognised. Neither are the English plurals that mixed-language chat uses, like "the Kowalskis" or "the Nowaks". These mentions should be found as naming that person's family, so that the text around them is handled like any other mention of the surname.

Today family_forms builds the family forms from the ending of the surname. A -ski adjective gets "ch" and "mi" added to the whole surname. A -ska adjective gets "ich", "imi" and "ie" added to its stem. A consonant surname gets the Polish plural endings, and again on the stem with the nasal-b change when nasal_b_stem applies. What is missing is the nominative masculine plural for a woman's name. For Kowalska the family is "Kowalscy", which comes from dropping the last two letters and adding "cy". Because the -ska case returns stem forms only, that spelling never comes up. I add it to the -ska case by cutting the surname before "ka" and appending "cy", rather than trying to derive it from split->stem. The English "s" goes on the whole surname for the -ski and consonant cases. For consonant surnames I add it only to the full form, not to the nasal-b stem, since English writes "Wróbels", not "Wróbls".

I leave the y-adjective case alone. The test for Biały still expects only "Białych" and "Białymi". The header comment on family_forms should mention the new forms. The expectations in the tests set the order exactly: "Kowalskis" after the Polish forms, "Kowalscy" last for Kowalska, and "Wróbels" before the "Wróbl" stem forms. A quick check should also confirm that "Gawronek" gets no "s" form from whichever branch it takes.